Small RDMA writes on connected (RC) queue pairs of the software device are slow when the target process does not drain its own rings. A common pattern is eager-RDMA: the writer puts a message whose last byte is a flag, and the reader spins on that byte in memory and never calls a verbs poll. Every write has to pass through the ring and wait for the target's engine to copy it, even when it is only a few kilobytes. Small writes should land in the target's memory promptly in this pattern. RC ordering, completions, fault injection, error handling and large transfers must keep working as they do now.

Today sd_rc_exec handles an RC RDMA write like any other request. It builds an sd_rc_hdr, commits the payload into the ring to the peer with sd_ring_commit_rc, and advances sq_psn. It then leaves the slot on the wire until sd_rc_answer sees the ACK or the transport timer fails it. The data reaches the target's buffer only when the target side drains the ring and copies it out. That is two copies, which is fine for a 256 KiB stream because both sides copy at the same time. For a small write that a reader polls for in memory, the cost is latency, and it depends on whether the target is running anything that drains rings.

My plan is to let the requester place small writes itself. Up to a 4096-byte limit, it copies the local data once with sd_rc_local_copy into a stack buffer. It then writes that buffer straight into the target's registered memory through the new placement module (sd_place_may, sd_place_write), which works from the MR and QP data the target publishes. The write then completes at once: the slot's wire flag is cleared, sq_ci moves past it, sd_rc_complete runs, and the result is SD_SQ_DONE. The placed write takes no PSN, so the responder keeps expecting the next one. Larger writes stay on the ring, where the two copies overlap. Placing every write was an option, but the single-thread copy would lose that overlap for big transfers.

Ordering sets most of the conditions. A write may be placed only when nothing of the QP is still ahead of it in the ring, so wire_out must be zero. The QP must not be a DCI and must have a tx_owner. Fault injection must be fully inactive, and any doubt sends the write to the ring, where the responder still checks it. After a reset or flush with packets still out, stale packets of the earlier life may still sit in the ring. So I add ring_behind: sd_rc_reset sets it when wire_out is nonzero, and the first answer of the new life in sd_rc_answer clears it. Local copy faults return false, so the ring path reports them as before. A zero-length write also stays on the ring.

The second concern is a peer that drains its own rings promptly. Placing is no gain there, and probing its drain stamps costs a shared cache line that it keeps writing. So I stamp ring_sent with a cheap rdtsc-based clock, about half a microsecond per tick, whenever a request goes into the ring. On an ACK I set peer_prompt when the answer came back within SD_RC_PROMPT ticks. While peer_prompt is set, writes stay on the ring.

Other parts need to change with this. The QP struct needs the new fields. MRs need publish indices and generations. Modify-QP and the enter-error path must republish the QP state. The fabric layout grows, so its version goes up. The post path also needs a change: when the first posted entry is a write, answers are outstanding, and the target is idle, it should drain a bounded number of packets first. Otherwise a program that only polls memory never gets the answers that clear wire_out, and no write is ever placed. I still need to check how deregistration waits for a placement in progress.

Tests should parametrise the footer-lands-last stress test over 256 KiB (streamed) and 4 KiB (placed) messages. They should also run a target that makes no verbs calls between steps. That pins down that the data lands in the right place, that rights and rkeys are respected, and that order holds across the switch between ring and placement.